Meters and level faders shown through the GL render manager keep their update timers running all the time, even when the values they show have not changed. With many of them on screen this wastes message-thread time and wakes the app for nothing. A meter or fader whose values have settled should stop polling on its own. It must still pick up a new value without delay when that value arrives from another thread, such as a meter thread or the audio thread. The new value should reach the screen within one frame period.

I'm adding an integration test to the GL frames-on-change suite alongside MetersAndFadersDrawOnlyNewValues. It puts an mtr::MeterEditor fed by a FakeMeterSource and a cmn::HorzLevelFader with a LevelMeasurer into a window, with drawOnlyChanges on. Today both controls' updateTimer objects tick forever, so "nothing to draw" still costs message-thread work. The unit tests next to this one cover the single pieces. The meter's poll rests once the next tick would change nothing, and it wakes when sourceHasNewValues reports something. The fader rests while hasVisibleLevels is false. A juce::DisplayPoll, whose tick returns false, is woken by the render loop through hasNewValues. What's missing is the end-to-end check on a real GL window.

A wake driven only by the message thread would not do, because the sources change off that thread. The render loop already runs every frame. It can cheaply ask each resting poll whether there is anything new and then wake it. So the test first pumps until both updateTimer->isResting() holds. It then checks that drawsNothingFor passes and that neither timer isTimerRunning. It also asserts one bar each, since the indexed checks that follow depend on that. Silence at 32 samples must leave the fader dark so that it can rest.

Next comes the wake path. Setting a louder value on the source from the test stands in for the off-thread writer. drawsWithinOneFramePeriod must see a draw, and bars[0] must then carry the new peakHold of -1. For the fader, a block with a 0.5 sample goes through measurer->process. The fader must draw within a frame period and show barLevel above 0.5. These assertions pin down the latency promise. They also make sure resting never turns into "stuck", which is the edge case that matters most here.